The D-Bus call timeout for the MPRIS player link is fixed at a built-in constant, so callers cannot choose it. Tests wait the full timeout to exercise an unresponsive player. Callers need to set the timeout per link, while existing callers keep the current default.

Today MprisPlayerLink::send converts the class-wide kCallTimeout to milliseconds and passes it to m_bus.asyncCall for every outgoing call. Nothing about a given instance can change that value. A test that wants to see a player not answer has to sit through the whole default wait. An embedder that wants a tighter or looser bound cannot set one. I could make kCallTimeout mutable or add a setter. I prefer a constructor argument kept in a const m_callTimeout, because the timeout should be fixed for the link's lifetime and not change between calls that are already in flight.

I place the new Seconds parameter before parent and default it to kCallTimeout, so existing calls that pass only bus, scheduler and clock still compile and behave as before. Any caller that passes parent positionally would now fail to compile. I probably need to check the call sites and update them. A test should build a link with a short timeout against a silent peer and assert that the completion reports an error name within that shorter bound.